On Windows the tick thread only asks for time-critical thread priority. This does little against other busy threads. It also says nothing of how the thread sleeps. When built with MinGW, starting the tick thread can hang, because the wait for the thread to report its scheduling can miss its wake-up. The wanted outcome is a tick thread that starts reliably on Windows, is scheduled as firmly as the system allows, and reports clearly what it got, including under Wine.

Today TickThread::Start launches Run, then blocks on scheduled_.wait(false). Run stores true into the atomic and calls notify_one once RaiseTickThreadPriority has filled in scheduling_. Under MinGW there is no futex behind std::atomic::wait, and the fallback can miss that notification, so Start can block for good. I'm replacing the atomic flag with a plain bool guarded by scheduled_mutex_ and a scheduled_cv_. Run sets the flag under the lock and then notifies. Start resets the flag under the lock before it creates the thread, then waits with a predicate. The predicate covers both a spurious wake-up and the case where the thread finishes before Start begins waiting. I don't spin on started_ or sleep-poll instead, because the condition variable is portable and needs no timing guesses. The header therefore needs mutex and condition_variable.

On Windows the scheduling report also grows. TickScheduling gains mmcss and high_resolution_timer, and I'm updating the comments so real_time, priority and error also describe their Windows meanings. The MMCSS request and the Wine check live in the Windows platform file. DescribeTickScheduling there has to read the new fields. A test should check that Start returns on every platform, including when the thread reports before Start waits. It should also check the description in each case: MMCSS granted, MMCSS refused with time-critical priority as the fallback, running under Wine, and with or without a high-resolution timer.